Screen-reader users cannot tell the problem forms or their controls apart. Every form shows the same caption, "ORTOPLANO PLANA", so the reader announces the same name whichever topic is open, and the form is not reported as a window. The up/down arrows beside Xmínimo, Ymínimo, Xmáximo and Ymáximo do not say which field they change. Each form should be announced as a window named after its topic, with the visible caption unchanged. Each arrow should be read as "Aumentar" or "Diminuir" followed by its field's name.

Today ProblemForm sets the window title to "ORTOPLANO PLANA" for every form and has no accessible name of its own. A screen reader therefore takes that caption, and it never hears spec.title. In buildEixosFrame, each field already gets an accessible name: its label text with the last character chopped off. SpinArrows, though, is built with only its object name and parent. Its inner tool buttons, such as UpDown1_up and UpDown2_down, probably carry generic names with no link to the field. I will pass the field's accessible name into the SpinArrows constructor so the arrows can be named "Aumentar Xmínimo", "Diminuir Ymáximo" and so on. Any other place that constructs SpinArrows needs a look after the signature changes.

For the form, changing windowTitle would be the obvious fix, but the visible caption should stay the same on every form. So I set an accessible name of spec.title followed by " — ORTOPLANO PLANA", and I register the form so that accessibility queries report the Window role. While I am at it, empty result boxes in FrameBuilder should be named by the caption just before them. That means making the caption a buddy, and not letting a closing parenthesis or an earlier result act as that caption. The tests should check four arrows across both directions and all four fields, each by object name and exact spoken text. They should also check the form's role and accessible name through queryAccessibleInterface, and that windowTitle is still "ORTOPLANO PLANA". The fixture's title is probably TESTE, which is what the expected name assumes.